The keyboard-layout helpers currently do two jobs. They work out where the keys sit and how their captions and drone notes are laid out. They also own the note-name tables (ABC and Latin names of the 48 keys) and the fifteen key-signature rows for the signature list. The naming data belongs with the player's note-naming code, not with the geometry code, so the main window can take names and signature rows from one place. Key placement, captions and drone entries must behave exactly as they do today. Only the owner of the names changes.

Today the keyboard layout namespace exposes tessABC and tessLat, which return the ABC and Latin names of the 48 keys with sharps on C, F and G and flats on E and B. It also exposes keySignatureRows with its kNoSignatureRow constant. The main window's setUpKeyboardAndDrone feeds the two name lists into RemplirNotesClavier. It fills lst_armure from the signature rows and selects the row without a signature. Those tables are naming data, not layout, and the player code has a keyboard-names module where they probably fit better. Removing them here leaves the layout header focused on key rectangles, captions and drone entries.

I am taking the three functions and the constant out of the layout header and its implementation. The main window will call KeyboardNames::abcNames and KeyboardNames::latinNames with the Naturals family instead, and KeyboardNames::keySignatureRows and KeyboardNames::kNoSignatureRow for the signature list. The main window needs the player/keyboardnames.h include. I could keep the layout functions as thin forwarders so the call sites don't move, but two entry points for the same data would drift. A clean move is simpler.

One thing still needs a look. droneNoteEntries is documented as built from the keys' ABC names. If its implementation calls tessABC internally, it now has to get those names some other way, either from the keyboard-names module or from a private helper. The drone test must keep passing unchanged, because it pins the first entries below the keyboard. I also need to check that the Naturals family gives exactly the old spellings, for example "_E," at index 3 and "Sib" near the top. Otherwise the keyboard captions would change without anyone noticing.

On the test side, the layout test file loses its name-table and fifteen-row signature tests, since those facts no longer belong to this module. They should live, or already live, in the keyboard-names tests. The caption test stays, but it can no longer index into tessABC, so it passes literal names. keyCaption(48, "C,") must give nineteen blanks before the name, and keyCaption(49, "^C,") seventeen. I'll rename it to say that captions stand at the foot of the key. That is now the only thing it checks.